When a background-items removal refuses some rows, the activity log stores the refused rows' sentence as finished text in the language that was active at that moment. If the user later switches language, those log entries stay in the old language, while the rest of each record re-renders. Refused-removal lines in the log should be kept in a form that renders in whatever language the log is shown in. They should also keep the display names the background-items view uses and not fall back to bare path components.

Right now refusedRemovalsLog builds a LocalizedText. It starts with "Nessun elemento spostato nel Cestino." and appends either a single-refusal sentence (the file name plus the reason value from AppErrorText) or a sentence listing several refused names. Names always come from Paths::lastPathComponent. That LocalizedText is the right shape for the log, but it cannot be reused. The startup-items task wants the refused sentence without the "nothing moved" lead-in, and it names rows through its own map of display names. So that task today records the already-rendered string from refusedRemovalsText as LocalizedText::verbatim, and the string is frozen in one language.

I'll pull the refused-sentence part into its own static, refusedRemovalsWords. It takes the result and an optional nameOf callback that defaults to empty. When nameOf is empty it falls back to lastPathComponent, so refusedRemovalsLog can simply prepend its lead sentence to it and behave as before whenever a row was refused. Returning an empty LocalizedText when nothing was refused lets callers append it safely. The startup task still checks `refused.empty()` before using it, so that empty value is probably harmless there. Building the text from keys and values is better than translating the rendered string afterwards, because the file names stay verbatim and the reason stays a localizable value.

The header needs the declaration with the defaulted nameOf. The startup task should lift its lambda into a named nameOf that feeds both refusedRemovalsText, for the status line, and refusedRemovalsWords, for recordActivity in both branches. Tests should pin three things. First, a single refusal and several refusals render identically to today in Italian. Second, a custom nameOf appears in the names. Third, a no-refusal result yields empty words and a log line of the lead sentence alone.